The application's command set has no way to render (restitute) a result: the host can interrupt and prepare inputs, but there is no command that takes a path and a phrase and writes out the output. Wire up a render command so users can produce results from the application.

Right now `corps_de_l_application` fills a `CorpsDesCommandes` with handlers such as `interrompre`, which asks the context's stop to halt, and `preparer`, which forwards the shell, host state and inputs to `pseudo_preparer` along with the captured `fichiers`. There is no handler for `rendre`, so that slot is probably left empty and the command does nothing. I'll follow the same pattern as `preparer`: a lambda that captures `fichiers` by reference and forwards the host state, a path and a phrase to `pseudo_rendre`. That function comes from a separate restitution header that I include next to the inventory, session and table ones.

The context isn't needed for rendering, so the lambda leaves it unnamed. `fichiers` is captured by reference, so it has to outlive the returned body. `preparer` already relies on that, so nothing new is needed here. I still need to check that `rendre`'s signature in `CorpsDesCommandes` matches this shape, and that `pseudo_rendre` returns what the slot expects. A test should call `rendre` with a path and a phrase and check that the output shows up through `fichiers`.